When a run produces a flood of output lines, compressing the list's blocks keeps the shared global thread pool busy. Qt's own image work, such as painting the window, waits on that pool, so the interface stalls. Block compression must not keep the window from repainting during heavy output.

Right now SealFullBlock hands each full block to QThreadPool::globalInstance(). The task is a qCompress of the block at level 1. It holds a shared pointer to m_pCompressor, along with the generation and index, so a Clear can drop stale results. During a long run these tasks arrive one after another and fill every global worker. Qt probably runs parts of its painting on that same global pool, and that work queues behind our compression, so the window stops repainting. I could lower the priority of our tasks, but that does not free a worker that is already busy compressing. A separate pool does.

So I am putting the compression on a pool of its own, created on first use and capped at two threads. I allocate it and never delete it on purpose, so the tasks, which may outlive the model, never meet a pool that is shutting down. The generation check and the InFlight counting stay as they are. Only the pool the task goes to changes. The header comment in the other file also needs to say "threads of their own" instead of the pool. A test should fill many blocks quickly and check two things: the global pool keeps free threads, and every block still lands compressed and readable. It should also check that a Clear in mid-flight still drops the stale blocks.